The editor's main window has several rough edges. The speed bar shows only text words, and the Help and Exit buttons have no hint. Typing a zoom value reacts to every keystroke. The Window menu does not list open documents. "Minimize all" can miss windows. Right-clicking a picture gives no context menu. A file that cannot be read still opens an empty document window. The speed bar should show the desktop theme's icons, falling back to words. Zoom should apply on Enter or on picking a value. Unreadable files should produce an error and no window.

AddSpeedButton builds every button the same way. It sets the caption to a short word and sizes the button from the caption's length. There is no picture. Help and Exit are passed an empty hint, so they show nothing in the status line or as a tool tip. I want each button to ask the desktop icon theme for a named picture, such as document-open, edit-cut or scanner, through LoadThemeGlyph at a fixed size. I'll keep that size in a kSpeedIconSize constant in the header. If the theme has the icon, the button gets the glyph with four glyph states and a square width. If not, it falls back to the caption and the old width formula. Either way the height follows the icon size. Adding the icon name as a new parameter, rather than deriving it from the caption, keeps the fallback word and the themed name independent. Help and Exit get "Help|" and "Exit|" hints. The button-layout test that compares the joined hints must change to expect those two lines instead of blanks.

The zoom combo box is wired to OnChange, so ComboBox1Change probably runs on every edit. Typing "150" would zoom to 1, then 15, then 150, and autocomplete can also rewrite what is being typed. I'll turn autocomplete off, move the handler to OnClick for picks from the list, and catch VK_RETURN in OnKeyDown, clearing the key. After a numeric zoom, the text should show the zoom the view actually took, not whatever was typed. StrToIntDef falls back to 100 on junk, and the trackbar and view may clamp the value.

The Window menu exists but is never registered as the form's window menu. Calling SetWindowMenu(WindowMenu) in BuildMenus should let the child list appear there. WindowMinimizeItemClick walks MDIChildren from the last index down and minimizes as it goes. Minimizing changes the children's order, so the walk can skip a window or hit one twice. I'll collect the forms into a vector first, then minimize each one.

Right-clicking the view currently does nothing. In zoom mode the right button zooms out, so a popup there would conflict. In SpeedButton5Click I'll attach PopupMenu1 to the view and turn auto-popup off for zoom mode and on for scroll and select. When none of the mode buttons is down, the auto-popup setting is left as it was. That is worth a second look.

CreateMDIChild calls LoadFromFile and marks HasFile unconditionally. A broken file leaves an empty child behind. I'll wrap the load in a try and treat either an exception or VistrelIO1->Aborting() as failure. The progress bar is reset either way. On failure I free the child, show an error with MessageDlg, and return null. The header comment should say that null means nothing stayed open. FileOpenItemClick must check the result. Otherwise it goes on to copy the bitmap of whatever other child happens to be active. A cancelled dialog still falls through as before.

For tests, I want to pin down the new hint string and the combo applying only on Enter or pick. The reported text should match the view's zoom, minimize-all should minimize every child, the Window menu should list the children, and an unreadable file should leave the child count unchanged. Sizing checks may need care, because a small picture's window can be held wider by the title bar. A screenshot run under a virtual X screen that opens several documents and exercises cascade, tile, the menus and minimize would let a person check the look.